A compiled function that is built to propagate non-finite values cannot receive NaN or infinity as inputs from Python. The sequence parser rejects non-finite lanes before the function ever runs. Such a function should decide for itself whether its inputs must be finite. Only the plain numeric value parsing used elsewhere should keep rejecting NaN and infinity, so that a function that allows non-finite values can actually be called with them.

Today `parse_small_value_sequence` reads up to four lanes through `convert` (by default `to_double`) and always finishes with `small_value_of`. That builds the value through the `small_value` helpers. Since a non-finite input gets rejected on this path, those helpers probably enforce finiteness. This is right for ordinary constants. It is wrong for a compiled function's inputs, because the function's own `check_inputs` now applies `require_finite` only when `propagate` is off. The Python layer refuses NaN before that choice is ever made.

I don't want to relax `small_value_of` itself, since other callers rely on its check. Instead I'll add an `unchecked_small_value` that copies the `count` lanes and sets `dimension`. `parse_small_value_sequence` gets a trailing `checked` flag that defaults to true, so existing callers keep the current behaviour. The argument parser for function inputs, probably `input_values`, then needs to pass false, and I still need to check where it calls this. Length and type errors stay in place either way, because they come before the branch.

Tests should pin down three things. A propagating function accepts NaN and infinity in 1-lane and multi-lane inputs. A non-propagating function still raises a ValueError through its own check. Ordinary value construction still rejects NaN.